The test helper that checks a shifted drawing against expected pictures can pair a drawn entity with the wrong candidate. When several wanted entities differ only in position, a shift makes their sampled curves look alike, and the match can be wrong or miss. Matching should respect position so the assertions are reliable.

At present, for each drawn entry in `after`, the helper searches `wanted` with `std::find_if` and accepts the first candidate for which `sameDrawing(*w.first, p, w.second)` succeeds. A shift samples curves alike, so two candidates that differ only by where they sit can both look like `p` by shape. The search then takes whichever comes first, which may be the wrong one. That can also leave the right candidate for a later entity to claim, so the check fails or passes for the wrong reason.

I'll narrow the search by location before comparing shapes. I take a picture's first point: the first point of its first line, else the first point of its first text, else a default `Pt`. I map the candidate's first point through `w.second` and reject the candidate if it lands farther from `p`'s first point than 1e-3 times the larger of 1.0 and `extent(p)`. The floor of 1.0 keeps tiny pictures from needing an exact hit. Pictures with neither lines nor texts compare default points, so both their first points are the default `Pt` and only the mapping decides whether the position check passes, before `sameDrawing` runs. A test should cover two identical shapes at different offsets and check each is matched to its own.